The comment on LongPathForm says the long path is empty when it reaches 260 "characters". The limit is really on the byte length of the returned string. The comment should say "bytes" so callers don't misjudge the limit for multibyte paths. A stray doubled blank line in FilerController should also be tidied.

The declaration comment for LongPathForm says the result is empty when it cannot be made or reaches 260 characters. The function returns a std::string, so its length is probably counted in bytes. If a path holds multibyte text, "characters" suggests a looser limit than the code probably enforces. Before I reword the comment I still need to check in the implementation that the comparison uses the string's byte size. "Reaches" means a path of exactly 260 bytes is already rejected, so the wording should stay "reaches" rather than "exceeds". Nothing about behaviour changes, only the comment.

In the same header there are two blank lines between OnHeaderClick and the Esc/close comment block. I'll drop one so the spacing matches the rest of the class. Since only documentation and whitespace change, no new test is needed. An existing test that feeds a multibyte path just at 260 bytes would confirm the documented bound, if one isn't already present.